The doc comments on the tempo descriptors in BPMParameterDescriptors make claims I don't think hold. The BPM one says a control moves tempos by ratio, not linearly. The "times" one says values are shown as plain numbers. Readers trusting these would misjudge how the parameters behave. The comments should state only what is true.

BPMParameterDescriptor derives from ScaledValueParameterDescriptor<100>. Its comment correctly says the value is in hundredths of a bpm and a relative step is one whole bpm. It also claims the mapping is not linear and that a control moves tempos by their ratio. TimesParameterDescriptor derives from ScaledValueParameterDescriptor<1>, and its comment says it is a whole multiple of a tempo-synchronised period, "shown and stored as a plain number". Neither descriptor's declaration suggests a ratio-based mapping or a particular display format. I probably need to confirm in the shared scaled-value base and in GetUnitText that there is no logarithmic mapping and no special display before removing those claims.

I could make the code match the comment by adding ratio-based control. That would be a behaviour change nobody asked for, so I will fix the documentation instead. For the BPM descriptor I keep the hundredths and step wording and drop the non-linearity sentence. For the times descriptor I describe it as a whole multiple of the tempo, stored as a float, and say nothing about display. No behaviour changes, so there is nothing for a test to pin down. I should still search other documentation for the same ratio claim.